The edit section command remembers the last chosen section and editor between calls in file-local statics. Tests can't reset them, so values leak from one test to the next. With the new Alter sectioning command coming, these remembered values should be resettable per test and shareable.

Right now edit_section reads chosen_section and chosen_editor from an anonymous namespace in this file. They persist across calls, which is the intended behaviour for the dialog. But nothing outside the file can reach them, and the test fixture's SetUp resets other modules' state but cannot clear these. A session test that opens section 6 would leave it chosen for the next test. Alter sectioning is about to be wired into the edit menu and probably wants the same remembered section too.

I'll move the values into a shared remembered-values header as edit_remembered.section and edit_remembered.section_editor. I'll add a reset_edit_commands_for_tests that the fixture calls next to reset_stat_commands_for_tests. In edit_section I bind local references under the old names, so integer_field and option_field still write back into the persisted storage and the dialog code stays untouched. Binding by reference rather than copying matters here. A test should check that the defaults come back after a reset.